Nothing checks what happens to a UnihanData that was opened on lent tables when a full image is loaded into it later. Callers need to know they can free the lent buffer after that load, and that the store still matches a store loaded from the same image.

In checkRealImage, `appended` is opened with openTables on a heap copy (`lent`), and it also keeps `lent` as an owner. Unihan text is then read into both stores and they are compared per codepoint. The test also confirms the lent bytes were not written. It stops there, so nothing tests the step where an image load replaces the lent arrays. If some lent array survives that load, the store would still point into the caller's buffer, and dropping that buffer would leave it dangling.

The test should extend the same scenario rather than build a new fixture. I drop our own reference to the lent tables by making `lent` non-const and calling reset on it. Then I load the image into `appended` and also into `fromImage`, and compare the two with expectSameStore (passing false there, not the true used earlier). After the reset, the store is the only remaining owner, if it still holds one, so a sanitizer build probably catches any read of a stale lent array. The load itself probably has to release or overwrite every lent pointer, and that still needs checking.